The dialog's event handler declarations in this header carry no explanation of when each one runs or what it is responsible for. Also, the comment claims that other forms call the public handlers, which seems not to hold. A reader should be able to tell each handler's trigger and job from the declarations alone.

The class declares four public handlers (FormShow, ListBox1Click, Supprimer1Click, SaveTextPreview) and four private ones (FormCreate, FormClose, Button1Click, Edit1Change). Only their names are visible, and those names follow a designer-style convention that says nothing about triggers. The comment above the public group says other forms and tests may run them. I believe only tests do, so the comment probably overstates the callers. That still needs a quick check of the callers before I narrow the wording to tests.

I'm choosing a short trailing comment on each declaration over renaming the handlers. Renaming would ripple into every call site and test for no behavioural gain. Each comment says when the handler fires and what it does. FormCreate runs once and loads the store and fills the list. FormShow runs on each showing. FormClose runs on every closing and saves settings. Supprimer1Click also covers the Delete key, and Button1Click is the "Vider le Presse-papiers de Tessera..." button. I still need to confirm these against the .cpp bodies, because a comment that drifts from behaviour is worse than none. Nothing about behaviour changes, so no new test is needed.